Trade bill forms such as TfrmPurIn are opened with a bare string, `u"A"_s`, to mean "open as a new bill." Nothing checks or documents that string, so a typo or an unknown letter compiles fine and the mode silently goes wrong. The open mode should be a named, compiler-checked choice, so tests and callers say plainly that they open a new bill.

Right now these tests call `open<TfrmPurIn>(data->Cgshzb, kPurchaseList, u"A"_s)`. They pass the mode as the literal "A", which the form probably compares against fixed letters somewhere in its setup. The compiler cannot catch a wrong letter. A reader also has to know that "A" means adding a new bill. I want an enumeration, `BillOpenMode`, whose `New` value stands for that case. The `open` helper and the form constructors it forwards to then take the enum instead of a string. Keeping the string behind a named constant would help readability but would still accept any text, so the enum is the better choice.

Changing the parameter type means every caller has to move: both tests here (Enter from the last cell, and the tool bar letters). It probably also includes other uses of `open` in this file and production code that opens bills. Any other string modes (edit, view) need their own enum values, and I still have to check which ones exist. The tests' assertions stay as they are. They should keep passing unchanged, which shows that `BillOpenMode::New` behaves exactly as "A" did: Enter moves to the next line's code cell, and Alt+A and Alt+E work.